The jitter-and-relief push of a dot is written out twice, once for line circles and once for rings, so the two copies can drift apart. Both should share one behaviour and produce exactly the same output as today.

In DrawLineCirclesPattern and in drawRing, when jr is set, the code reads the intensity at the dot's current canvas pixel (i, j). It turns that into a push with jitterAndRelief, moves px and py along a direction (nx, ny for lines, cs, sn for rings), recomputes i and j with canvasPixel, and reads the intensity again. The two blocks differ only in the direction vector. I will move this sequence into one inline helper, pushDot, next to jitterAndRelief. It takes px, py, i and j by reference, because the callers go on using the moved pixel for roughness and dashes, and it returns the final intensity. I make it a template over the coordinate type because the callers' px and py probably need not share one type. That way neither caller needs a conversion that could change rounding.

Each call site becomes one conditional expression, so v can be const. When jr is off, the intensity is still read at the unmoved pixel. In the line pattern, (i, j) still comes from before the offset moved the dot, and I keep a comment saying so. In drawRing, the bounds check before the push stays where it is. A test should render both patterns with jr on and off and check that the pixels match the current output exactly, including dots that the push moves onto a different pixel.